The link's error messages (no answer, length error, peer CRC error, CRC error, connection failed, close failed) are hardcoded German literals in a header, unlike the rest of the program's messages. They should come from the program's string table so they are kept and translated together with the others.

Right now the link header has a `text` namespace of `constexpr const char*` German literals. `receive_frame`, `connect` and `disconnect` in the link code pass these to `fail` or `show_error`, and the help test collects them from `link::text::...` to check that every message is explained. The progress strings in the transfer code have the same problem. A literal in a header cannot be translated or edited along with the string table. That is why I am moving these messages into the `app::str` id table and dropping the namespace altogether. Keeping the namespace as a thin set of wrappers would only leave two names for the same message.

Each call site then uses `app::string_text(app::str::NoAnswer)` and the other ids. In `connect`, the result is combined with the formatted `PortNotOpened` text into a `std::string`. The frame code constant `code::PeerChecksumError` does not change. Only the message with that name moves, and it becomes `PeerCrcError`. For the checksum-mismatch text I plan to use `str::CrcError`. I still need to confirm that this id exists in the table, because it is not among the new ones I am adding. The help test must now take its messages from `string_text` for all six ids, so that it still checks that each one has an explanation in the help.